The library table and the search results table each draw their own sort-arrow images for column headers. The two pages look different, and the same thing is kept in two places. Both tables should show one shared set of unsorted, descending and ascending header images.

Right now LibraryTableModel fills headerImages_ from LibraryHeaderImages(). That function returns three named library icons at kSmallIconSize, in the order unsorted, descending, ascending. ResultTableModel takes a QList<QPixmap> from ResultHeaderImages(), which paints its own triangles with kArrow. The plan is to move the painted set into one shared SortHeaderImages() under controls, then delete both old functions and the triangle helpers that go with them. Both old sets use the same order, so the index constants should still hold.

The library model keeps headerImages_ as a fixed array of QIcon. I'd rather not change that member's type or the data() code that reads it, so I'll convert the pixmaps in a loop over headerImages_.size(). Using QList::value means a short list leaves a null icon in a slot instead of crashing. The library page test's ExpectedHeaderImage needs to build its expected image from the shared images the same way, and it should pin down that clicking a header shows the matching image.